A 1×k row times a k×n matrix runs slowly when the row is contiguous. This is worst when B's column stride is a multiple of 4 KiB. The row tiles then read many columns at once, and those reads fight over one cache set. On AVX-512 machines this case should run fast. Results must stay exactly equal to the portable path, so summation order and rounding cannot change.

Today the m == 1 branch in Product picks between the wide AVX2 row tiles and the plain path. The wide tiles read half lines of twelve columns at once. When ldb is a multiple of 4 KiB, those twelve addresses all map to one cache set, so lines get evicted before they are reused. A better shape is to walk fewer lines at a time but read each column in whole lines. The sums of sixteen columns sit in vector lanes, filled by a column-products helper, ColumnProductsAvx512. I take this route only in the narrow case where its result is provably identical. That means kFastest with AVX-512, fromZero, lda == 1, an additive sign and SumOrder::kIncreasing. Each column's sum then starts at 0.0 and adds the products in increasing p, exactly as the portable loop does. Every other combination falls through to the existing wide/plain code unchanged.

Edge cases are the trailing group when n is not a multiple of sixteen, which I size as min(kProductColumns, n - j). The other is k lengths around the helper's internal blocks of eight. The helper needs to exist in its own header. A test should compare kFastest against kPlain bit for bit. It should cover n of 1, 7, 16, 17 and 40, k of 1, 8, 9 and 300, and inputs both ordinary and special.